Pressing Escape or using the window manager's close on a custom window does not do what its title-bar close button does. A plain window is only hidden and never destroyed. A window given its own close action skips that action. Both should behave exactly like the close button.

Right now the constructor never sets a callback on the window. So Escape and the window manager's close fall back to FLTK's default, which just hides the window. The close button's default action, closeButtonCallback, hides the window and then calls Fl::delete_widget. A window closed by Escape therefore stays allocated. And a window whose owner replaced the close action through setCloseCallback never learns it was closed. I want a single path.

I'll add a private static windowCloseCallback, register it with callback(..., this) in the constructor, and have it call closeButton_->do_callback(). Calling closeButtonCallback directly would be wrong, because it ignores a replaced close action. do_callback runs whatever is installed and passes the button itself as the widget, so owners see the same arguments either way. Overriding handle() for Escape alone would miss the window manager's close.

The tests need two cases. For a plain window, Escape should hide it and it should later be deleted. For a window with a custom close action, Escape should run that action exactly once, pass the close button (titleGroup's child 0) as the widget, and leave the window shown. Deletion happens later, so the existing close-button test should also wait for it rather than check immediately.